The Wingledger programs create data folders, the database, its record-lock file, backup archives and restored copies with whatever umask the user happens to have. Under a common umask like 022, other local users can read them. Everything the programs write should be private to the user, whatever the umask.

Right now the Data Manager's main sets its application names and goes straight into ProcessProgramCommandLine. Every file and folder it makes after that gets the inherited umask. Files are created in many places: database opening, the lock file, backup and restore. Chmodding each one after the fact would be scattered and would leave a window, so I'd rather fix the file-creation mode once for the whole process. I'll put that in a small shared helper under platform/os, called KeepCreatedFilesPrivate. It has to run before the command line is processed, because options there may already open or create data.

The same call goes into the other entry points too: WGAccess, wingldgr and wgcli. Otherwise one program would still leave readable files beside the others. A test should start wgcli under umask 022 and run init, backup and restore. It should then check that the data and restored folders are 0700, and that wingldgr.db, wingldgr.db-lock and the archive are 0600.